Several CLI integration test suites each carry their own copy of the same helpers: a file-slurping function, a substring check, a result struct, and the code that launches the CLI, captures stdout and stderr, and waits for its exit status. The copies have already drifted apart. The launch-and-collect logic and the small helpers should live in one shared place so every suite runs the CLI the same way.

In this usage suite, the Cli helper prepends TANDRIN_CLI_PROGRAM and builds a ChildProgram that sends stderr to stderr.txt in the temp dir. It reads stdout with ReadAll(60s), waits with Wait(60s), then returns a local Result of status, out and the slurped stderr. Slurp and Has are file-local. The hostile-input and errors suites repeat the same code with different limits. The hostile-input copy of Slurp reads in binary mode through istreambuf_iterator, while this one uses a text-mode stringstream. That difference is the drift I want gone.

I plan to add integration/cli_run.h holding a shared CliResult, Has, Slurp and RunProgram(args, errFile, limit). Each suite keeps its own thin Cli wrapper because the argument building differs: the errors suite also prepends runAs. The wrappers keep their timeouts, which here stays 60s. The shared Slurp should probably read in binary so stderr bytes come through unchanged. The existing assertions on status, out and err already cover the behaviour and should pass unchanged. Unused includes such as fstream or sstream still need a look.